The driver-loading test for an unloadable library assembles its expected log by hand, spelling out the LoadDlls entry line, the "loaded successful" line and the exit line. This duplicates the standard loading-log pattern. The expectation should reuse the shared helper for the normal loading log, so the test stays short and consistent with the other tests.

In UnloadableLibraryStopsLoadingWithAMessagePerMode the expected log is built in pieces. It starts with Logged({"IN function LoadDlls"}), then pushes " library " + a + " loaded successful", then the converted error text when c.logged is set, and finally " OUT function LoadDlls". Apart from the optional error line, that is what a normal successful load of library a writes. Loaded({a}) probably produces exactly this sequence, since other tests in this fixture likely use it already. I should check that it ends with the OUT line and nothing after it.

The plan is to start from Loaded({a}). When c.logged is true, the error text goes in just before the final element, at expected.end() - 1, so it still sits between the "loaded successful" line and the OUT line. Appending it at the end would put it after OUT, which is the wrong order. The message-box check and the UnLoadDLLs call stay as they are. The test should pin down the same full log, in the same order, for both modes.